The networked service always reports an empty server-owner id, so a server owner configured by e-mail is never recognised. The service should report the owner's client id, derived from the configured e-mail in the same way networks identify their own owners, and report nothing when no e-mail is set.

Right now TQORNetworkedService::ServOwnerId() returns an empty string_view unconditionally. Anything comparing a client's id against the service owner therefore never matches, even though the config carries ServParams.ServerOwnerEMail. The cause is simple: the class never keeps an owner id at all. I'll add a member string, fill it once in the constructor, and return it from ServOwnerId(). The accessor hands out a string_view, so the id must live as long as the service does, which rules out computing it on each call.

To derive the id I'll use MakeSourceIdFromUnicodeLowBytes on the e-mail's 8-bit form, because networks' own owners are matched by that same id. A different derivation would let the two kinds of owner disagree. An empty e-mail leaves the member empty, so the current "no owner" behaviour stays. A test should check that a configured e-mail gives the expected id and that an unset one gives an empty id. Separately, in the same pass, the admin command facts in LoadNetworks get ParrotId from ParrotClientId().